Today a project can only be edited against a live processor. Opening a project file when no processor is selected simply replaces the record, and there is no way to keep editing without a processor and send everything later. Users want to work on a project offline from the system page. While offline, edits are kept rather than sent, and the status bar shows the project name and how many changes are unsent. Going back on line should show what would change on the processor and ask for confirmation first. Work-mode switches while offline should not wait on a processor that isn't there.

At present MiscDlg assumes a processor behind every action. OnClickedWorkModeBtn announces the new mode and then always starts the progress dialog, waiting for the processor to confirm the switch. OpenProjectFile asks for confirmation only when CurrentIp() is non-empty. In every case it then overwrites Data() with the loaded project and clears the history. SendWholeProject runs as an Irreversible act. If a partial send fails, it clears the history, because the processor and the record no longer match. None of this can hold edits for later.

The core is gaining an offline record. Data() returns the offline copy while offline. WorkOffline(name[, record]) starts from a snapshot, GoOnline() copies the offline record onto the processor's data, and SigOfflineChanged announces the switch. On this page I need a way into that mode and a way back out. For the way in, I add a "Work Offline" button next to the History button, placed before pushButton_17 in groupBox_5's layout, and give it a text in Retranslate. It is disabled while offline through SigOfflineChanged. Its handler names the offline project after the file name of HistoryProject(), or leaves the name empty when there is none. After switching it refreshes every page. Opening a project file with no current processor, or while already offline, now goes through WorkOffline with the loaded record instead of assigning Data(). Otherwise a file opened without a processor would quietly become "the processor's" record.

For the way back I reuse the comparison that already exists; I do not build a separate dialog. OfferGoingOnline starts StartComparison when offline and no read-back is running. The main window will call it when a machine is chosen. OnReadBackDone already diffs the read-back against Data(), which while offline is the offline record, so it is exactly the comparison wanted. Only the question changes, to "Go on line and send…". SendWholeProject then has to send to the chosen processor's address, since a request without one is held while offline. It captures CurrentIp() up front and passes it to SendProject. It switches the core on line only after a successful send, in Act's success callback.

The subtle part is undo history. I could keep the send Irreversible and clear the history on going on line. But the offline edits are real edits the user may still want to undo against the processor. So when going on line the act is KeepsHistory. On a partial failure I leave the history alone, because the offline record is unchanged and the history still describes it. The ClearHistory on partial failure applies only to the on-line case.

In the work-mode handler, an offline switch returns right after emitting sigSysWorkModeChange. Nothing will answer the switch, so pendingMode_ and the progress timeout would only report a false failure. The emit stays before the early return so presets still follow the mode.

Edge cases to check: pressing Work Offline while already offline (a guarded no-op); going on line when the read-back is still running; and a send that fails completely (partsSent 0), which returns quietly. Tests should pin down four things. Opening a file without a processor leaves the core offline with that name. A confirmed send from offline goes on line and keeps the undo stack. A failed send stays offline with the history intact. A mode switch while offline starts no progress wait.